Downloads fail when a file's name or path is near the file system's limits, even though the finished file would fit. The download goes through a temporary file beside the target whose name is the target's name plus a prefix and a random suffix. So a 255-byte name, or a path of 4095 bytes, cannot get its temporary file. Files that fit should install. A product that truly cannot fit should fail on its own, before anything is fetched, with a message that names the offending name and the limit. Other products in the same run must be unaffected.

Today makePartialFileName builds the temporary name as "." + the target's file name + "." + 16 hex digits + ".part". That is 23 bytes more than the target's name, and the file is made as a sibling of the target. A target name of 233 bytes or more therefore gives a temporary name over the 255-byte limit. A target whose path is already close to 4095 bytes gives a temporary path over the limit. The file system rejects the create, and the transfer just fails. It is probably reported like any other write failure, perhaps as a permission problem, so the user gets nothing useful. The finished file itself would have fit.

The fix is to keep the temporary name only as long as the target's folder allows. The room is the smaller of the name limit and what the path limit leaves after the folder (with its "/"), minus the 23 extra bytes. If the full name fits, it stays. Otherwise only the start of the name that fits is kept. The cut falls at whole UTF-8 characters so the name stays valid. I considered a short fixed name, such as a hash. But leftover cleanup recognises a temporary file by the target name it carries, and keeping a prefix of that name keeps cleanup working. I will call this prefix the stem.

When there is no room at all, the stem is returned unchanged. This happens when the folder path is so long that even a one-byte stem plus 23 bytes exceeds 4095. The create then fails with the system's name-too-long error. The transfer should record that failure from platform::lastFailureWasNameTooLong, both when making the folder and when creating the locked file. A name that is too long should fail once, not be retried. Up front, the product manager should also refuse such names before any request: a component over 255 bytes, a path of 4096 bytes, or a folder that leaves no room for the temporary file. Each refusal gets its own explanation. For the 4096-byte path, the message adds "(its path on this computer would be 4096 bytes long; a path may have at most 4095)".

Cleanup needs a look as well. Leftover matching must now accept a truncated stem for a long target, and must not accept one that is a character short. The partial-files fixture writes long names in place with deleteFile and appendText. It cannot use replaceWithText, because that swaps in a sibling file whose name would itself be too long.

There are edge cases. Names made of multibyte characters must not be cut mid-character: three-byte characters in a 253-byte name, and two-byte characters where the fitting start is 231 bytes, not 232. The check on path length counts UTF-8 bytes, not characters.

In this test file, I add a helper, nameWithPathLength, that builds a name below a family's folder whose full path on disk is an exact number of bytes. It fills with folders of 200 bytes and a last one of at most 201. I use it to add a 4096-byte row to the existing table. The new test serves five products. Three should install: long names of 255 and 253 bytes (the second in three-byte characters), a file at exactly 4095 bytes, and two ordinary packs. Two should fail. One sits in a folder of 4089 bytes, which leaves no room for a temporary file. The other has a 256-byte name. The test pins down the two exact error messages and that there are exactly two errors. It also checks that no permission error occurs, that the failing files are never requested, that the others install with the right content, and that no ".part" file remains in any family folder.